Page-size detection is too easily fooled. When the header's page-size bytes are damaged and give no power of two in 512..65536, the file is refused outright and nothing can be read. When the schema pages happen to parse at a wrong size, that wrong size is accepted even though the tables' own pages make no sense at it. The page size should be recovered whenever the file's pages allow it, and it should be the size at which the pages make the most sense. The warning should name every size that parses, so the user can judge the choice.

Today ReadHeader reads bytes 16-17 and refuses any value that is not a power of two in 512..65536: it logs the value and leaves PageSize at 0. A value it accepts is then checked only against the schema b-tree and whether the file is a whole number of pages. SchemaTreeProblem walks it from page 1 and requires every page's cells, free blocks and fragments to fill its content area exactly. If that fails, the sizes 512..65536 are tried, and the first one at which the schema parses, preferring a whole number of pages, becomes PageSize. That leaves two gaps. A corrupt header gets no recovery at all, even when the schema would parse at some size. And a small schema, often a single page, can parse at more than one size, so the check cannot tell those sizes apart.

My fix is to test a second page. The schema's first table, meaning the table row with the lowest rowid, has a root page that must also parse at the right size. A wrong size almost always puts that root at an offset where no b-tree page starts. SchemaTreeProblem already reads the schema rows, so it can report that root through an optional out-parameter, firstTableRoot, set to 0 when the schema holds no table. On top of that I add a static TreeDepth. It returns 0 when the schema does not parse, 1 when the schema parses but the root page does not, and 2 when both parse or there is no table to check. It can also say where parsing stopped. Ranking candidates by this depth lets ReadHeader pick the best size rather than the first one that passes.

I considered adding a full walk of every table's tree, but that costs far more per candidate, since there are eight sizes. One root page is enough to break most ties. The new rule is this: ReadHeader searches whenever the header size is invalid, or it reaches less than depth 2. The winner is the size with the greatest depth, with a whole number of pages breaking ties among sizes of equal depth. The warning lists every size that parses. ReadHeader refuses the file only when the header gives no size and the schema parses at no size. In that case PageSize stays 0 and SchemaUnreadable is set.

HeaderPageSize has to express "no page size", so it becomes 0 for invalid bytes, and PageSizeProblem gains that reason along with the root-page failure. I need to check the callers of SchemaUnreadable, and anything that divides by PageSize or HeaderPageSize. Until now, an unreadable schema always came with a valid header size. Now PageSize can be 0 in that state.

Tests should cover several cases. First, a header with zeroed size bytes on a good file: the true size should be recovered, with a warning. Second, a file whose one-page schema parses at two sizes while the first table's root parses at only one: that one should be chosen. Third, a schema with no table: this is depth 2, so the choice falls back to the whole-number-of-pages rule. Fourth, garbage with an invalid header: it should still be refused with PageSize 0.